When the window's page process dies (an engine crash, or the system's memory limit), the window goes blank while the core and journal keep running. The page should load again by itself. If it keeps dying, it should stop retrying rather than spin, and tell the user plainly.

Today the web view has no handler for its web process terminating. A crash or an out-of-memory kill leaves the window empty, and the user has no hint that the core underneath is still fine. The simple fix is to reload the start page on the termination signal. But a fault that kills the page on every load would then loop forever. So I want a sliding-window limit: at most kMaxPageRestarts in any minute, keeping the timestamps in a deque and dropping those at least a minute old. A fixed counter that never resets would lock out a long-running session after a few unrelated crashes, so the window is the better shape. I'm keeping the limiter in the behaviour header, free of GTK and taking `now` as a parameter, so it can be tested with plain time points.

In the window code I'll ignore termination caused by the API, which means the program is closing the page itself. Each real termination gets logged to stderr. When the limit refuses a reload, I'll load a static explanatory page on the app's own origin so the window isn't left blank. A flag logs when the reloaded page finishes. The test should pin the boundary exactly. That means three allowed, then refused through 59 s, then allowed again at exactly 60 s, since age `>=` one minute expires. It should also check that a later burst gets three more loads.